The multimedia timer's bookkeeping is tied to the Windows backend. That covers mapping ids to live timers, handing out ids, counting active timers for MMTimerActiveCount, and holding the wait and wake hooks installed through SetMMTimerWaitHook. Any other timer backend would have to copy all of it, and the copies would drift apart in subtle ways: how ids are reused, whether a late callback after a kill is ignored, and how tests drive the wait. I want that bookkeeping to live in one place shared by every backend, with the Windows timer's behaviour unchanged.

Today the Windows timer file owns everything. TRegistry is a mutex, an unordered_map from our uint32_t id to shared_ptr<TTimer>, and a lastId counter. It is allocated with new and never destroyed, so a callback arriving at process exit still finds it intact. MMTimerSetEvent takes the next id, skipping 0 and any id still in use, and registers the timer before calling timeSetEvent, because winmm may call Tick before timeSetEvent returns. If timeSetEvent fails it erases the entry again. Tick looks the id up and returns if the timer is gone. MMTimerKillEvent moves the entry out of the map before retiring it. Two atomics, g_hookWait and g_hookWake, hold the test hooks. MMTimerActiveCount and SetMMTimerWaitHook are defined here too.

None of that depends on winmm. Only the TTimer fields (proc, user, periodic, systemId, the call-tracking state) and the calls to timeSetEvent and timeKillEvent do. So I'm moving the registry, the id allocation, the hook storage, MMTimerActiveCount and SetMMTimerWaitHook into a shared unit under platform/shared. This file then keeps only the winmm-specific part. The shared side is probably also meant for another backend, but what this file needs is independent of that.

For the stored type, I give the shared unit a base struct, TMMTimerEntry, and make TTimer derive from it. The registry stores shared_ptr to the base, and each backend casts back with static_pointer_cast. A template registry per backend would avoid the cast, but then the active count and id space would no longer be one thing. Storing void* would lose shared ownership, and shared ownership is what keeps a timer alive while Tick is still inside it after a kill. The static cast is only correct because each backend registers nothing but its own TTimer, which holds as long as only one backend is linked.

The interface I need is small. MMTimerRegister returns a fresh nonzero id. MMTimerUnregister removes an entry and returns it, or null. Returning the entry lets MMTimerKillEvent keep its take-then-retire order, and lets the failed-timeSetEvent path discard it. MMTimerFind serves Tick. MMTimerHookWake is a no-op when no hook is set. MMTimerHookWait returns whether a hook handled the wait, so the condition-variable wait on t->cv stays the fallback exactly as now. The shared implementation needs a careful look to confirm it keeps what the current code relies on. The registry must never be destroyed, id allocation must still skip 0 and in-use ids when the counter wraps, and the hooks must stay atomic, because Tick reads them on winmm's thread while tests set them from another.

Edge cases stay where they were. A kill of an unknown id returns at once. A Tick for a removed id does nothing. The registration still happens before timeSetEvent. The header for the shared registry has to exist, and the shared source has to be added to the build for every target that links this file. The <atomic> and <unordered_map> includes go away here.

Tests should pin down the following. MMTimerActiveCount returns to its prior value after a kill and after a failed set. Ids are nonzero and distinct among live timers. Killing an id twice is harmless. With a wait hook installed, MMTimerKillEvent called during a running callback goes through the hook rather than blocking on the condition variable. The wake hook fires after each completed tick. Without hooks, a kill issued mid-callback from another thread still waits until the callback has returned.